The toolkit has no keyboard input at all. Hosts need key presses routed to windows, both for text (as code points) and for their own shortcuts such as function keys. Menus should also be able to close on keys. A key that one handler uses must not reach anyone else.

Today the event header has only EventArgs and MouseEventArgs, and Control raises only mouse, click, enabled, tab-index and disposed events. Nothing describes a key press, so the Desktop cannot route one. I want an enum naming the keys: Character for text, which carries a char32_t code point, plus navigation keys and F1 through F12 for host shortcuts. I also want KeyEventArgs holding the key code, the character and the Shift, Ctrl and Alt flags. Handlers receive the args through a const reference from Event::Raise, so Handled has to be mutable. That lets a handler claim the key without changing how Raise passes its args.

Other files have to follow. The forward-declaration header needs KeyEventArgs and the Key enum. Control needs a KeyDown event that windows raise but do not pass to their children. Desktop::PressKey should clear Handled first and then walk the visible windows from front to back until one handles the key. Tests should pin down that order, that Handled is cleared before the first window sees the key, and that the walk stops once a key is handled.